When a document with a list style is written to RTF and read back into a viewer that has the same style sheet, the list is not matched to its existing list style. A duplicate list style gets created instead. This happens for list styles with fewer than RTF's nine levels, and for bullet levels whose start value differs. A round trip should reuse the original list style.

The level comparison in SameLevel requires ListType, StartFrom, alignment, indents, the level-reset option and more to agree. SameLevels first rejects any style that has fewer levels than the number wanted, then compares each wanted level with the style's own level at the same index. Two things break a round trip. First, RTF writes nine levels even for a style with three, and the extra ones repeat the last level. So a three-level style can never satisfy the count check against nine wanted levels. Second, a bullet level's start value is not written at all, so the value read back is probably a default that need not equal the style's own StartFrom.

My fix: in SameLevels, reject only a style with no levels. For each wanted index, compare against the style's own level at min(i, Count - 1), so the extra wanted levels have to match the style's last level. In SameLevel, compare StartFrom only when the wanted level HasNumbering. The empty-style guard matters because otherwise the index would be -1.

This is looser than before: a wanted fourth level that really differs still fails, since it is compared with the last level. A test should round-trip a sheet with a three-level list ending in a bullet level and check that no list style is added.